A quad mesh made with fewer vertex quads than quads already holds vertices only for vertex_quads of them. It still reports a primitive count for all quads. Drawing such a mesh as made should draw only the quads it has vertices for, not triangles past the end of its vertex buffer.

Right now make_quad_mesh clamps the vertex count to 4 times vertex_quads when vertex_quads is nonzero and smaller than quads. The index count is 6 times quads, and the primitive count is 2 times quads. So a mesh drawn straight after creation asks for two triangles for every requested quad, while vertices exist only for the first vertex_quads of them. The later primitives index past the vertex buffer. The fix is to compute the clamped quad count once as a local, held, and use it for both the vertex count and the primitive count. The index count stays at 6 times quads. That way indices are built for every quad, and callers that set their counts before each draw can still grow into the full range later.

The header comment for make_quad_mesh also needs updating, so it says that indices cover all quads while vertices and the primitive count cover the first vertex_quads. A test should make a mesh with vertex_quads below quads and check three things: the primitive count is 2 times vertex_quads, the vertex count is 4 times vertex_quads, and the index count is still 6 times quads. It should also check that vertex_quads of 0, or any value at or above quads, gives 2 times quads primitives as before.